The PostgreSQL target writes Depth and Locate in whatever units the locator's protocol sent: centimetres or metres, amperes or milliamperes. A table can therefore mix units, and nobody looking at it can tell which units apply. New survey_points tables should state metres and milliamperes where psql and GIS tools show them. Existing tables written in the old units must keep those units, so that no table mixes them.

In CPgTarget::EnsureLayers, a fresh survey_points table gets its survey fields from CreateSurveyFields, plus the unit and repeat fields, and then a SyncToDisk. An existing table is mapped with MapSurveyFields on the layer definition. The shared field code is moving to metric Depth and Locate, with "Depth (m)" and "Locate (mA)" as alternative names and SURVEY_FIELD_MAP::bMetric to track the units. Through the PG driver, though, I am not sure the alternative name survives a reopen, and a column comment is what psql's \d+ and a GIS's layer properties show. So after creating the table I want to issue COMMENT ON COLUMN for "Depth" and "Locate" with kDepthAlias and kLocateAlias. If either comment fails, table creation should fail too.

On an existing table, MapSurveyFields sets bMetric from the alternative name, which may not be trustworthy here. I will override it by asking pg_attribute, through AskTrue, whether the comment on Depth equals the alias exactly. I wrap the comment in coalesce so that a missing comment gives false rather than NULL. That way tables from before the change stay in protocol units. A test should check both outcomes: a fresh table reports bMetric as true and carries the comments, and an uncommented old table keeps bMetric false, so its rows are written in protocol units.